The option-parsing description that CLI commands hand to the shared parser has a name that reads poorly next to the parser. Rename it consistently in the render command and its sibling commands, without changing how any command parses its arguments or what it reports on mistakes.

RunRender builds an OptionSpec named spec. It holds the "--raw" flag, the valued options (kSettingsOptions plus "-o" and "--width"), and exactly one positional operand. It then passes this to ParseOptions. Since the parser declaration now takes an OptionTable called table, and the struct itself is being renamed, I update this command to declare an OptionTable and name the local table. That keeps it in step with the read, export, print, prepare, firmware, settings and emulate commands.

The header keeps OptionSpec as a using alias. So a command I miss still compiles, and this edit is about consistency rather than something the build forces. The field contents, the bounds of 1 and 1, and the later use of options->Value("-o") all stay the same. Behaviour should be identical. A test only needs to pin down that render still accepts "--raw", "-o" and "--width", requires a single file operand, and reports the same mistakes as before.